The title and map pictures on the Main and Maps pages are drawn as pixmaps for one screen density and drawn again whenever the window changes screen. They should stay sharp at any density without holding a bitmap in memory. Screen readers should still announce them as pictures.

Today titlePicture and mapPicture each render into a pixmap sized for a devicePixelRatio. bindPicture hangs a DensityPicture event filter on the QLabel. That filter watches Show, ScreenChangeInternal and, on Qt 6.6 or later, DevicePixelRatioChange, and redraws when the ratio differs. So every window keeps a full-resolution bitmap, and the tracking logic exists only to keep that bitmap sharp. If the painting is pulled out into paintTitlePicture and paintMapPicture on a QPainter, a QLabel subclass can call it from paintEvent. The density problem and the cached bitmap both go away. The pixmap functions can stay as thin wrappers over the painters, and both bindPicture overloads become dead.

A plain widget would lose the accessible role a pixmap label has. I keep QLabel as the base and install a QAccessible factory, once, that reports a Graphic for it. Factories installed later are asked first, so this one wins over Qt's. The painters must save and restore painter state. Since each paint is live, the title font drops to 64 pixels so it stays on the glyph cache. The views switch to the plain bind. A test should check the fixed size, the Graphic role and the object name.